Pictures written into an ID3v2 tag are copied in full into memory as the tag is built, and the tag is then written to the front of the file from that buffer. ASF headers already leave an image in its source and copy it straight into the file. ID3v2 tags should do the same, so that large cover art is not held in memory during a write.

Today the ASF code has its own rendered-header type: a byte vector plus a list of gaps. Each gap records a position in the bytes and a picture whose image belongs there. Two sizing methods add the gap images to the byte count, and AsfTagWriter::WriteHeader interleaves the bytes with copier_->CopyImage. The ID3v2 builder instead inserts picture.data straight into a plain vector, and PrependToFile takes a vector. To let ID3v2 leave images in the source too, I want one shared type for bytes with image gaps in the common ImageCopier header. It needs an AppendImage, a size, and a WriteAt that takes a copier. Then AsfRenderedHeader becomes an alias, and the ASF struct, its two methods and WriteHeader go away. Keeping the name as an alias leaves the ASF call sites untouched.

Other things must change alongside it. AppendFrame's size check must use the tag's full size, gaps included, not just the byte count. PrependToFile must take the gapped head and a copier, and it must copy only the source length recorded at open. SizeSince probably still needs a home in the shared type, since ASF callers may use it. I also need to check that a gap exactly at `start` keeps its meaning there. Tests should pin down that an ID3v2 tag with a picture left in the source comes out byte-identical to one with the picture inlined. They should also pin down that a write with gaps but no copier fails.